The settings window only offers a TCP on/off switch and a port number. The listen address, the allowed networks and the access key file can only be changed in the settings file. They should be editable in the window and checked the same way the file is. The window should also say plainly who can reach the registers with the current choice.

Today `TfmMain` declares only `chbTCPEnabled`, `lblTCPPort` and `edtTCPPort` for TCP. `UpdateDependentControls` enables just the port edit and its label from the checkbox. I'm adding a label and edit pair for the bind address, the allowed networks and the key file. I'm also adding a wrapping label, `lblExposure`, to hold the explanatory text. They become members so that tab creation, `FillControls`, `ConnectEditing` and `ApplySettings` all work on the same widgets. A new private `UpdateExposure` picks the sentence for one of three states: TCP off, a loopback address, or a network address. I call it from `UpdateDependentControls` so the text follows the checkbox. Whether it also refreshes while the address is typed depends on what `Modified` does, which still needs a look.

For checking, I reuse `CheckNetworkSettings` before the listener is touched, so the window and the file cannot disagree. An empty address means every address, and a missing key then has to surface as the server's own error. The test pins down several cases. A bad address or a bad network is rejected and nothing is saved. An empty address without a key fails. Loopback without a key applies. An empty address with a key created applies and reports `Secured()`.